The Form1 records tests and the Form1 chart tests each carry their own copy of the same scaffolding. Each defines its own SeenMessage struct and a SetUp that shows the form and waits for it to be exposed. Each keeps a temporary program folder with a Form1 built on it, has its own combo() helper, and has a closingModals loop that collects every message box's icon and text. When one copy changes and the other does not, the two drift apart. I want a single shared base for Form1 UI tests, so both suites get these pieces from one place and keep their current behaviour.

Right now Form1RecordsTest derives straight from the test framework. It declares SeenMessage, a SetUp that shows the form and asserts qWaitForWindowExposed, a combo(name) lookup, and a programFolder/form pair. Its run() helper calls closingModals and pushes the icon and text of every QMessageBox into a vector. The chart test file repeats all of this almost line for line, and its pressChart() has the same collecting lambda. Nothing is wrong in either copy. The cost is that the records test and the chart test now keep two copies of the same fixture.

I'm moving these pieces into a fixture header under tests/ui/main, next to the other shared Form1 test material. SeenMessage goes into the uitest namespace. The fixture owns the temporary folder, the form, SetUp, combo(), and a messagesOf(action) that wraps closingModals and collects message boxes. Both test classes then derive from it. I'm keeping the test-specific helpers in each file: data(), tree(), text() and node() here, chart() and the option helpers in the other file. They only mean something to one suite.

Member order needs attention. The form is constructed from programFolder.path(), so the folder has to be declared before the form inside the fixture, as it is now. Because both members now live in the base, they exist before any derived member is built. run() still has to call uitest::settle() inside the action, so the queued end of a label edit happens while the modal-closing guard is active. The existing tests serve as the check: the records tests that expect a run to show no message boxes, and the chart tests that read icons and text, should pass unchanged. That shows messagesOf collects exactly what the old lambdas did.